The popup-form header and its neighbouring audio-editor sources mix naming styles. Member fields, parameters and locals such as dropDown_, buttonOnScreen, oneScreen, selectionExists, workFolder, pBar and pToolEdit use camelCase, while other names in the same code use snake_case. Rename these to snake_case so the code reads consistently and matches the project's style. Behaviour and the public interface callers rely on must not change.

TPopupForm keeps the frame it builds in a member named dropDown_, and DropDown() returns it. The callback parameter names in OnFormPopupActivate and OnFormPopupDeactivate and the Placement parameters (buttonOnScreen, dropDown, oneScreen) are camelCase too. The definition of Placement already names its first two parameters button and drop, so the header only loosely matches it. I'll rename the member to drop_down_ and the parameters to button_on_screen, drop_down and one_screen. Because header and definition names can differ, the definition can keep button and drop and only change oneScreen to one_screen. The local onScreen in Toggle becomes on_screen.

The accessor DropDown(), the callback members and Placement keep their names, because other code calls them; TSilenceFrame::ShowIn uses popup->DropDown(). The same cleanup covers selectionExists in TSilenceFrame, and workFolder, pBar, pToolEdit and pToolPlay in TAEForm. Class members like btnCut and pfVolume are a wider sweep that I'm leaving alone for now. Nothing here changes behaviour, so the check is that everything builds and the existing popup placement tests still pass unchanged.